The real-burn tests and the verify-run tests each keep their own small helpers for reading a log file whole, counting the sessions on an image, and checking that an image matches a source folder. The burn tests decide the tree check by searching xorriso's -compare_r output for phrases, while the shared image helpers already offer a difference check of their own. I want both suites to use one shared set of these helpers, so that the "disc equals source" verdict is the same everywhere and the copies stop drifting apart.

Right now the real-burn test file defines, in its anonymous namespace, Sessions (it counts "^ISO session" lines in the -toc output), XorrisoSaysEqual (it runs xorriso -compare_r on the source against "/" and looks for "match as far as expectable" with no "Differences detected"), and ReadAll (it returns the file's contents, or "<missing>" when the file cannot be opened). The verify-run test has its own ReadAll that does the same thing with an early return. The shared images header already declares Sessions and TreeDifference taking QString, along with FileBytes, so the copies exist only because these tests hold their paths as std::string.

I will add std::string overloads to the images helpers. Sessions(std::string) forwards to the QString version. SameTree(image, source) is true when TreeDifference at the root comes back empty. FileText keeps the "<missing>" sentinel from the old ReadAll. It does not reuse FileBytes, which returns an empty array on failure. A test that expects an empty log would then pass even if the file were never written, so the sentinel has to stay. The header also needs <string>.

I am dropping XorrisoSaysEqual rather than moving it. Phrase matching on xorriso's text depends on how a given version words its output, and TreeDifference is what the image suite already relies on, so the burn suite should give the same answer it does. One change in meaning deserves care: "no difference at the root" replaces "xorriso reports a match", so the negative checks in the verify-error cases now rely on TreeDifference being non-empty when a file is altered, renamed, or missing. Whether TreeDifference notices content flips and not only name or size changes still needs a look at its implementation. If it misses them, the FlipFirstByte case would quietly pass the negative assert for the wrong reason, or fail it.

Toc stays local because NextWritableAddress still uses it, and the pvd checks still use the Xorriso helper directly. I keep the Sessions call sites unchanged, and they now resolve to the shared overload. There is a possible ambiguity: a std::string argument would not convert implicitly to QString anyway, so the overload choice is clean. Both test files include images.h. The verify-run file no longer needs QFile for ReadAll, though it may still use QFile elsewhere for writing the old log, so I leave its includes alone.

The edge cases are the missing log, which must still compare unequal to an expected empty or non-empty string, and the source-relative and spelled paths in relativeSource. There SameTree receives the resolved folder, which matches what XorrisoSaysEqual got before. The session-count tests after a cancelled second burn keep checking that the image holds one session and equals the first tree.

For testing, the existing assertions are the pin. Each positive SameTree after a good burn must hold, and each negative after a spoiled tree must fail. The log-content comparisons must still match byte for byte, including the "\r\n" line endings. I will also run the verify-run suite, where the stale-log test depends on FileText returning the exact old content when Verify leaves the log untouched, and the rewritten content after it spoils f0.txt.